When the phone-link server cannot listen on its port (for example, the port is already taken), the Qt program carries on silently. Only the diagnostics mention it, so the user never learns why the phone cannot connect. The failure should be reported to the program's core, with the port and the reason, so it can tell the user.

Today QtProgram builds server_ with only the window as parent and calls server_.Listen(options.port), ignoring the outcome. In the Qt server, Listen returns void and a failure just leaves no listening socket. The Win32 side has the same gap. I am making Listen return a bool and adding ListenError, so the caller can react. In the constructor I check the result. On failure I call core_.OnListenFailed with the port and the error text. The error comes back as a QString, so it has to go through QStringToGbk to reach the core. Routing this through the core, not a Qt dialog, keeps both front ends on the same reporting path.

The server's read, backlog, retry and dead-peer constants are moving into a shared LinkPolicy, and the constructor now takes the policy first, so I pass kLinkPolicy ahead of &window_. If the default argument were left in place, the parent would land in the wrong slot. A test should take a port, construct the program on it, and check that OnListenFailed gets that port and a non-empty reason. It should also check that a free port, or 0, does not trigger the call.